When the dev service starts after a long pause, the constructor sends every reminder that fell due while it was down before the port is opened. On a big database this takes a long time, and clients get no answer during it. The catch-up should happen while requests are already being served. Tests also need a few things: a way to run the reminder sender on a short interval, a notice after each timer pass saying how far it sent and how many records it wrote, and assurance that the catch-up has finished before a manual send or shutdown goes ahead.

Today the constructor wires up the routes and then calls remind() directly. That is the one-off catch-up of whatever fell due during downtime. After that it creates a QTimer when remindEverySeconds is positive. listen() comes only later, so the port opens only after the catch-up is done. I want listen() to open the port first and then start the catch-up on a std::thread. I am not going to chop the catch-up into small timer-driven pieces on the event loop. A thread is simpler, and the store already serializes access. Its new FairLock hands out turns in ticket order, so request handlers should probably not be starved behind the sender. The constructor still does one thing up front: it indexes events that lack the new lookup columns, so that the sender and the lists can use remind_at and the related columns.

The thread brings ordering problems. The periodic remind() and sendRemindersUntil() must never overlap with the catch-up or run ahead of it. Both therefore join it first, through finishCatchUp(), which joins only if the thread is joinable. The destructor stops the HTTP server and then joins, so the thread cannot outlive the context it captures by this. Exceptions inside the thread are caught and reported through say(), the same way remind() does it. An uncaught exception there would terminate the process. If listen() fails, no thread starts, and finishCatchUp() does nothing. I am moving the timer setup into setReminderInterval(), which creates the timer once and restarts it on each call. Tests can then pick millisecond intervals. remind() will emit remindersChecked(until, sent), so a QSignalSpy can observe each pass.

A test should show that the port answers a request while the catch-up is still running. The test helpers can hold key derivations, which probably helps stage that. It should also pin down that sendRemindersUntil after listen writes no duplicate records, that the signal carries the time it sent up to and the count written, and that destroying the service mid-catch-up finishes cleanly.